The console form only loads the station's production parameters when it is built with a particular compile-time option, so builds without that option show the form with those parameters never loaded. I want this to happen in every build, so the console behaves the same regardless of configuration.

Today ModeloConsole::FormShow opens Q_Parametros for the company. Only when CONSOLE_COM_DEVICES is defined does it also create Q_ParametrosProducao on host::kBancoDados and call devices::AbrirParametrosProducao with the company code and m_nomeEstacao. The include of devices/ParametrizacaoPeriferico.h sits behind the same guard. In a build without the macro the production-parameter query is never created, so any later use of Q_ParametrosProducao probably finds an empty pointer or missing data. The simplest fix is to drop the conditional: include the header with the other project headers and always build and open the query.

This makes the devices module a hard dependency. I still need to check the build files so it is always compiled and linked, and check whether the member declaration in the header, or other code, is also guarded by CONSOLE_COM_DEVICES. If so, that guard must go too, or the macro can be retired entirely. A test should confirm that after FormShow, Q_ParametrosProducao is non-null and has been opened for the given company and station name in a build without the macro.